The Retrieve command accepts only Windows bitmaps (files starting with "BM") and drawings. PNG, JPEG, TIFF and GIF pictures are not recognised as pictures to trace. Users should be able to retrieve them directly instead of converting them to BMP first.

RetrievePicture checks the drawing signature first. Then it tests the first two bytes for 0x42 0x4D, and only a match frees the file buffer and calls OpenBitmap. Every other picture format falls through to the final else branch. The same "BM" test also sits in the command-line converter's dispatch and in its early input check, so all three places need to share one recogniser. I'm replacing the byte check here with PictureKindOf(FileBuffer, FileBufferLength) != PICTURE_UNKNOWN rather than widening the condition by hand. That gives a single definition of what counts as a picture across the GUI and the converter. Bitmaps must still be recognised by it.

OpenBitmap keeps its role. Inside, it routes files that need decoding to the decoder before its usual DIB path. So this call site doesn't change beyond the condition and a short comment. The drawing test still runs first, so drawings keep their priority.

A test should pin down three things. A plain BMP still loads. A PNG, JPEG and GIF each reach OpenBitmap. A short or unknown buffer still ends up in the final branch.